The install routine that fills the service tables currently sends each entry point through a small generic helper before storing it as an integer. That helper adds a layer of indirection without adding any meaning. The goal is to have the table-filling code state plainly how each function address becomes a table value, so that a reader can check each slot directly. This matters because these tables are read by a host. Behaviour must stay exactly the same: the same addresses in the same slots, with the relay send slot still zero when it is not requested.

Right now Install writes function addresses into hookTable, oldHookTable and variableTable, and computes the relay send pointer, all through a templated helper named Address. The helper does nothing but reinterpret_cast its argument to uintptr_t. So every slot assignment routes through a template instantiation whose body is one cast. Someone checking what lands in the tables has to go and look up the helper to learn that nothing else happens. The HookEntry instantiations, VariableRegister, VariableRead and RelaySend are the only things passed to it in this code.

I intend to write the reinterpret_cast<uintptr_t> directly at each assignment and then remove the template. I could keep the helper and rename it to something clearer, but that would still hide a single well-known cast behind a name. An inline cast is shorter to verify, and it keeps the conversion next to the table slot. Before deleting the template I need to search the rest of the project for other callers of Address. If one exists, its removal will break the build or leave it inconsistent, so those call sites would need the same edit. Casting a function pointer to uintptr_t has an implementation-defined result, but the helper already relied on it, so the target platform's rules are unchanged.

The conditional for the relay send stays as it is. When services.relaySendEntry is false, the value copied into relayRecord at kRelaySend is 0. Otherwise it is the address of RelaySend. A test should install with each service flag on and off. It should then assert that each table slot equals the address of its expected entry function, and that the relay send field is zero when the entry is not requested.